The comment in memstack_populate_heap explaining why free room below the heap top is ignored is worded as a negative ("not counted off") and reads unclearly. It should plainly state what the function does, so a reader can check the code against it.

Right now memstack_populate_heap reads the break with sbrk(0). It returns early if the break is -1 or if info.keepcost is zero. Otherwise it rounds the start of the top's free span up to a page, and ends at the smaller of that start plus bytes and the break rounded down to a page. The code never subtracts the free room lying lower in the heap from the requested amount. The comment gives the reason: that room is in pieces, so a block larger than each piece skips past them to the top, and whatever a small block takes from those pieces was already resident. The wording "not counted off" makes the reader reconstruct the behaviour from what it doesn't do.

I'm rewording it to lead with the behaviour: the request is made resident at the top whatever lies free below. The justification stays the same. Only the comment changes, and the code and its bounds stay as they are. The comment in prepare_flight now speaks of at least FLIGHT_START_HEAP, so the two read consistently. Nothing new needs testing, since behaviour is untouched.